Rewriting or painting a DigitLabel costs more than it should. Each character's glyph lookup searches the character set, and each colour lookup asks whether the window is active, which walks up to the window. Both run for every character on every rewrite and paint, and the clock-style displays rewrite often. The label should get cheaper without changing how it looks. Characters outside ASCII must still fall back to plain painting, and text in an inactive window must still take the inactive colour.

Today `glyphIndex` rejects anything above 0x7F and the NUL character, then runs `std::strchr` over `Characters`. That is a linear search for every character, every time. The character set is fixed at compile time, so I can build a 128-entry constexpr table of signed chars, filled with -1, with each character's position written in. The loop has to stop before the terminating NUL so that entry 0 stays -1, as it does now. Any code unit at or above the table size returns -1. Two things still need a look. If `Characters` contains a duplicate, the table keeps the last position while strchr returned the first. I also need to confirm that `<array>` is reachable once I drop `<cstring>`.

`textColour` picks Disabled, Active or Inactive, and the Active/Inactive choice always calls `isActiveWindow()`, which climbs to the top-level widget. Most palettes give those two groups the same colour. So I check the disabled case first, as before, then compare the active and inactive colours and only ask about the window when they differ. The result is the same in every case, and the common case gets cheaper.

The tests should pin down behaviour rather than speed. One case: a string containing a non-ASCII character still matches a plain QLabel pixel for pixel. Another case: a window palette with distinct active and inactive WindowText colours. The glyphs get rendered while the window is active, and then another window takes focus. After a rewrite, the label must match the plain label, contain the inactive colour and none of the active colour. That matters because the glyph images are probably cached per colour.